The task list swaps abruptly between the empty-state message and the list of rows. It should cross-fade when the last task is added or removed. The list also does not work well from the keyboard, because Tab walks through every field of every row. It should be a single stop in the window's Tab order. Screen readers should also see it as a proper list of items.

Right now TaskListSection puts the EmptyStateView and the scroll area in a QStackedLayout and calls setCurrentWidget on every setState. Only one of the two is ever visible, so there is nothing to fade between. To cross-fade, both have to be shown at once. I am dropping the stack and laying the empty state over the scroll area myself. I give both the full rect() in resizeEvent, and I report a sizeHint that is the larger of the two and a minimumSizeHint taken from the empty state, which the stack used to handle for me. The empty state is created after the scroll area so it sits on top. It is transparent for mouse events, so it never catches clicks, not even while it fades out. Motion::setPresent drives its presence from noTasks.

For the keyboard, the section itself becomes the Tab stop and the scroll area keeps NoFocus. A helper object, TaskListKeyboard, holds the rows and handles focusInEvent using the focus reason, and focusNextPrevChild is overridden so that Tab leaves the list. There is one edge case. When a row that holds focus is about to go, focus must move before the row hides. Otherwise the window's focus chain hands it to something else. So setRows is called before the column's items are set.

For accessibility, the column gets an object name and an accessible name, and an ObjectReorder event is sent when the order changes. Tests should check that the empty state shows and hides at zero tasks, that Tab passes over the list as one stop, and that focus stays inside the list when a focused row is deleted.